The application icon is assembled inline in main from the bundled PNG sizes and set as the window icon. Other windows that want the same icon would have to repeat that assembly. The icon should be built in one shared place so every user of it stays consistent.

Right now main builds a QIcon by looping over the sizes "16", "32", "48" and "256", adding each ":/kestrelwick/<size>.png" resource file, and then passing the result to QApplication::setWindowIcon. That knowledge of resource paths and sizes lives only in main. Any other code that needs the icon, for example for an about box or a dialog, would have to copy the loop, and the copies could drift apart. I'll move the construction into a static Form1::applicationIcon() and have main call it. A static on Form1 fits because the form is the main consumer and it already describes the app's windows. A free helper in main would not be reachable from Form1.

Declaring a function that returns a QIcon by value does not need the full type, but Form1's header now includes QIcon instead of forward-declaring it. The body of applicationIcon should keep exactly the same four sizes and paths. A test should check that the returned icon is not null and that it offers the 16, 32, 48 and 256 pixel sizes.